The bump-option test for the terrain grid is harder to read and weaker than it needs to be. Its table of cases hides option 0 (the 128-cell Mounds grid) behind a special condition that skips the first-cell check. The size and first cell are also checked separately. Make the test state each case plainly, report size and first cell together when one fails, and make the 128-cell case stand out. The `flat` helper should follow the same lambda style as the others.

Right now ShapesAndBumpOptions walks an anonymous struct array of option, size and cell0. For each entry it checks map.size, then checks cells[0] with EXPECT_TRUE(step.size == 128 || cells[0] == step.cell0). The last entry, option 0 with size 128, has a dummy cell0 of 0.0f that is never used, because the disjunction skips it. A failure in the cell check prints only a boolean plus the option, not the actual value. The case that behaves differently sits in the same table as the others, and you have to read the condition to notice that.

I'll loop over a braced list of std::tuple and use structured bindings, which drops the local struct. For the four bump-file cases (2, 3, 5, -1) I'll compare std::make_pair(map.size, cells[0]) against the expected pair. That way one failure message shows both values, and no case is skipped. Option 0 then gets its own applyBumpOption(0) and an EXPECT_EQ on size 128 just before the existing Mounds assertions, which already check its cells. The float comparison stays exact, as before; -3.0f and -7.0f come out exactly, so that's fine. I'll also make the file-local flat a lambda like zero. Its callers need a quick look: it is probably passed where a std::function is expected, which a captureless lambda converts to just as well.

The test should still pin down the same things. Options 2 and 3 read bump_128.bmp and bump3.bmp at sides 4 and 8. Options 5 and -1 keep the side at 8 and the first cell at -7.0f. Option 0 restores 128 and draws the Mounds shape. Nothing outside the test changes.